A recording has a front file at 1080p and a rear file at 720p, and the main window plays both at once with the same commands. The two decode at different speeds, and after a seek or skip the front file can have much more to decode before its first picture than the rear one. The two views must always show the same moment, within one frame, whatever the main window does to them: play, seek, skip back or forward, change rate, pause, and skip while paused. This must hold with sound and without it. Today nothing guards this.

The playback tests in this file already drive a single player through its commands. They use the TestPlayer wrapper, FakeAudioOutput factories fed by a FakeAudioState, and WaitUntil for conditions that settle over time. None of them opens two players side by side the way the main window does for a recording's front and rear files, so nothing checks that the two stay together. The main window never synchronises them itself. It simply issues the same command to each player, one after the other.

The likely source of drift is the difference in decoding work. The front file is 1080p and the rear is 720p. After a seek or skip that lands late in a group of pictures, the front player has far more frames to decode before it reaches the target. If each player's position runs on its own clock from the moment it is commanded, the rear can run ahead while the front is still catching up. Rate changes and pausing give the same chance to slip. With sound, position may follow the audio clock, and without sound it follows something else, so both paths need covering. I run the whole sequence twice, once with fake audio outputs and once with an empty AudioOutputFactory.

Checking once after WaitUntil would only show that the two players end up together. It would hide a gap that opens and closes during catch-up, and a viewer would see that gap. So I sample both GetPosition values every 5 ms over a fixed window after each command, except the return to rate 1, the skip while paused and the last pause, and keep the largest absolute difference. That must be no more than one frame at 30 fps. Positions are in 100 ns units, so one frame is 10'000'000 / 30. The sleep between samples needs std::this_thread, so the file gains the thread include.

The sequence follows what the main window does. It plays, then seeks to 1900 ms, which is late in a group of pictures. It skips back a second, moves to rate 2, returns to rate 1 and seeks to 950 ms. It then pauses, skips forward 0.95 s while paused, plays again and pauses again. The skip while paused is an edge case worth its own step, because the position moves with no clock running, and the next Play must start both players from the same spot. After the final pause, matching positions are not enough. Each player must show the picture for its position, so I wait until the lastShownTime values in the two graphs' Stats are within a frame of each other.

The test needs the front and rear recorder files through RecorderFrontPath and RecorderRearPath. The cut-recording test uses the front helper too, so I need to check that both helpers exist and find the files. If the test fails, the fix belongs in the player and graph, probably in how position and presentation are timed while the decoder catches up. The test should pin down only the observable promise: at every sampled moment after each command, the two positions differ by at most one frame, and once paused, the two pictures on screen agree.